When a MIDI file holds a single note, the status messages read wrongly: importing a motif says "1 notes", and freezing a section with a file says "1 notes". The take label does the same for a one-section song ("1 sections"). The counts should use the singular when they are one, in every language, so the messages read naturally.

Right now freezeWithMidi and importMotifMidi each build their status message from one translatable template, "… {count} notes …". The count comes from import->events.size() or hits.size() and is dropped into the {count} placeholder. That template always says "notes", so a one-note file yields "1 notes". I can't just append an "s" in code, because the text goes through trArgs and has to stay translatable. Translators need whole sentences, and other languages inflect differently. So I pick between two complete keys, a singular one and a plural one, depending on whether the count equals 1. I cast the count to int once, keep it in a local, and use that local both for the choice and for the placeholder. The {length} part already comes from ui::barsText, which probably handles "1 bar" by itself. The ignoredNotesMessage suffix stays as it is.

The takeLabel sections count in the session code has the same problem and needs the same fix. Each new key needs a translation entry in the catalogues. Tests should pin the exact singular strings for both imports. For importing a one-note file and freezing it onto section 4 that is "Motif imported from one.mid: 1 note" and "Section bridge frozen with one.mid: 1 note, 1 bar". They should also check that a one-section take label ends with "1 section". The existing five-note test keeps guarding the plural.